The View → Recipes menu in the main window still opens recipes only through the generic placeholder path, so the recipe list window is never actually created. The menu should open a working recipe list in browse mode, not pick mode, and bring it forward if it is already open.

Right now mnuViewRecipes_Click just calls bringUpModule("frmReciList", fReciList, fReci). The comment further down says detail windows join as their modules are built and open some other way until then. So that call probably only brings up a window that already exists, or falls back to a placeholder. It never constructs a frmReciList. Now that the recipes module has that form, the menu should build it itself.

I'll keep bringUpModule for the case where loadedWindow("frmReciList") reports the window as already loaded, so an open list still comes forward the usual way. Otherwise I create frmReciList only if fReciList is null, set bSelectMode to false because this is browsing rather than picking a recipe for another form, store it in fReciList, and call showWindow. Building the form may take a moment, so I set a wait cursor before and restore it after, and nothing in between returns early. This needs the recipes/frmReciList.h include.

I'm also adding PrintTo overloads for the parameterised test cases SearchCase and BuildCase so that gtest prints a failing case's parameter as c.name.